Two index-plan tests, the label list's first-rows test and the recall-lookups test, each carry their own copy of the PostgreSQL session settings that stop the planner from choosing sorts or whole-table reads. The explanation of why those settings exist sits in a comment on only one of the tests. Anyone adding another such test has to copy the block and might not find the reason. The settings and their explanation should live in one place that every test in the fixture can use. What each test checks must stay exactly the same, and SQLite must stay untouched.

Right now theLabelListsFirstRowsNeedNoSortAndNoWholeTable and theRecallLookupsReadTheOriginsInOrderThroughIndexes each compute `pg` from `c->backend()`. Each then has an `if (pg)` block that runs `SET enable_seqscan = off` and `SET enable_sort = off` on the connection. The reason for this is written only above the label-list test. On a small plant PostgreSQL may rightly prefer a sort, so the test tells it to avoid sorts and whole-table reads, and the question becomes whether a plan without sorts or whole-table reads exists at all. The recall test repeats the block with no explanation.

I'll add a static helper on the fixture, next to `scans`, that takes an `engine::Connection&`. It returns early unless the backend is `engine::Backend::Postgres` and otherwise runs the two SETs. The comment moves onto the helper, and the label-list test's comment keeps only the part about probes per label. I check the backend inside the helper rather than leaving `if (pg)` at each call site. That way a caller can't forget the guard, and the SQLite path is plainly a no-op. I'm leaving `pg` in both tests because they probably still use it later, for plan text and the `scans` checks. Whether each use is still needed needs a look, but I'm not removing it here.

This is a pure refactor. The same two statements run, through `c.run` with empty params, in the same place right after connecting. So the plans and assertions should not change. The tests themselves pin the behaviour down: both should still pass on both backends with no expectations edited. If they do, the settings are reaching the connection the queries run on.